A signed-in user cannot link Apple to their account from the desktop. Apple posts its result to the redirect endpoint, and the desktop only receives a one-time code. Today that code can only be redeemed at /v1/auth/code, which signs in. The /v1/auth/link route accepts only a direct providerId/idToken credential. The link route should also accept such a code together with its rawNonce. The code must still work only once, and a wrong nonce must be rejected.

Today the link handler in installRoutes always builds the credential with credentialFrom, which reads providerId, idToken and displayName from the body. The held redirect result is reachable only through AuthService::redeemCode. That function takes the one-time code from storage by its hash, parses the held JSON, and goes straight to signIn. So a desktop that went through the Apple form post has a code it can spend only on signing in, never on linking. I will split redeemCode: the taking and parsing move into a new AuthService method that returns the Credential with the caller's rawNonce attached, and redeemCode becomes that method followed by signIn. The link route then picks its credential source by whether the body contains "code". If it does, it uses the held credential. If not, it falls back to credentialFrom as before. auth_.link then verifies it as usual, so the nonce is checked where it always is. I also factor the rawNonce parsing into an optionalStringField helper, since the code route and the link route now both need it.

The test should cover four things. A code with the wrong nonce returns 401. A good code links, returning the same uid with two providerData entries. Reusing that code returns 401, because the take consumes it even after success. A fresh code afterwards signs the same user in through /v1/auth/code. One subtlety: a wrong-nonce attempt also burns the code, because the take happens before verification. The test therefore needs a new redirect for each attempt.